Several test source files no longer match the project's formatting rules, so running the formatter over them rewrites large parts of them. Those rewrites then turn up mixed into unrelated work and make real changes harder to review. The fault-case table for the exchange tests is one example: row fields are packed onto shared lines, trailing comments are out of line, and one-line function bodies sit next to their signatures. I want these test files to read as the formatter leaves them, with no change to what any test checks or how its cases are named.

The exchange fault tests build a table of FaultCase rows. Each row holds a name, a list of simulated faults, a tick period, the expected counts of messages the unit received, and an optional per-chunk write time. Today the rows are laid out by hand. Once the fault list wraps, the tick value is left trailing on the same line, as in "..., 50," or "..., 0,", and in the two "late answer" rows the writeMs of 60 shares a line with the counts. In the struct, the comment after Counts sent is not lined up with the one after writeMs. PrintTo is a one-liner, and the CloseThenAnswer helper in the close test has its member initializer and empty body on the constructor's line.

None of this is wrong in behaviour. It is simply not what the formatter produces. From what it does to these lines, the project style probably puts each element of a broken braced list on its own line instead of bin-packing them. It also gives function bodies their own lines even when they are short, breaks constructor initializers before the colon, and aligns consecutive trailing comments. As long as the hand layout differs, any edit near these tables pulls in formatting noise.

I will let the formatter produce the layout rather than hand-tune it, and I will not fence the tables off from formatting or loosen the style settings to accept what is there now. Fencing the tables off would leave them as the one place with their own rules. Changing the settings would reflow every other file instead. Reading the tables one field per line costs a few lines, but the tick period and writeMs each get their own line, which makes it easier to see which rows set a write time. Short inner lists, like the Counts pairs and single Hit calls, still fit on one line and stay that way.

The main risk is changing data while moving it. Every value has to come through intact: the 943 and 942 + 3 write counts, the 1200 and 31000 stall times, the 50 and 0 tick periods, and the trailing 60 in the two rows that set writeMs. The rows that leave writeMs out must still rely on its default of 0, so no field may slip into a different position. The explanatory comments above each row stay where they are. The row names must not change, because PrintTo prints them as the parameter names for the tests.

The same formatting pass belongs in the sibling test files, which have the same problem. In the failure-case table, the host lambda, the error id, the counts and the elapsed time each need their own line, and its struct comments need aligning. The quirk table's fault lists wrap, and so do some lambdas in the verify table. The random fault mix's chained ternary gets aligned, its description stream is reflowed, and its kind table goes to one entry per line. Other test files may need the same treatment, and I still need to look over the rest of the test tree.

No new test is called for, since no behaviour changes. The existing parameterized suites should pass with the same case names and the same expected counts. After that, a second run of the formatter over these files should change nothing, which shows the files now match the style.